When the source plan costs a streamed read, it asks for the single-thread stream cost and then, for a plain decode, asks again with one thread. For row readers, every such question reopens the file. That redundant open should go away, and the computed cost must stay the same.

In costStreamed I call streamCost(1) to work out how many single-thread reads fit in the budget, clamped between 1 and the core count. Then I call streamCost(readThreads) for the final cost. readThreads changes only when the stream size differs from the stored size and from its transpose. When it stays at 1, that second call repeats the first. The comment I am adding says a row reader's answer opens the file, so the repeat costs a real file open for an answer I already have.

I keep the first result in a local, oneThread. I use it both for the fit division and as the cost whenever readThreads is 1. I query streamCost again only when the thread count actually differs. This is also correct if the shrinking branch itself computes 1 thread, because ceil(cores/fit) is 1 when fit equals cores. I would rather not memoise inside streamCost, which touches more code for one repeated call. A test should check that cost is unchanged in both the plain and the shrinking paths, and ideally that a row reader is opened once fewer times on the plain path.